The realistic receiver sends every instrument sentence (compass, gyro, sounder, wind and log) with every GPS update, so a sounder or wind instrument always talks at the receiver's rate. Real buses don't work that way: each instrument has its own rate, often slower than the GPS. I want an `--instrument-rate` option taking a list like `sounder=0.5,wind=0.25`. Each named instrument should keep that rate on average whatever the `--rate`. Unnamed instruments should go on sending with every update. A rate faster than the receiver's updates should be refused with a clear usage error.

Right now `AppendInstrument` writes HDG, HDM, THS, ROT, DPT, DBT, MWV, MWD, VHW, VLW and MTW whenever the kind is asked for. It picks each talker from a per-instrument constant, or from the `--instrument-talker` override. Nothing says whether an instrument should speak on this update, so every instrument runs at the GPS rate.

I'll have `Update` decide, once per update, which instruments are due, and have `AppendInstrument` return early when one isn't. That needs a map from sentence kind to instrument (`InstrumentOf`). The talker then comes from the instrument's table entry.

For the schedule itself, the obvious approach is to count from the last send, but that drifts. With GPS at 1 Hz and a sounder at 0.3, counting from the send at 4 s gives a next send at 8 s. I'll instead fix the instants at multiples of 1/rate and send on the first update at or after each one. That gives 0, 4 and 7 s and keeps the rate on average. At 5 Hz with the sounder at 2, the instants 0.5 and 1.5 land on the 0.6 and 1.6 updates. A rate of zero (unset) means the instrument sends at every update.

Parsing the list is the same NAME=NUMBER comma walk as `ParseDepthProfile`, so I'll factor it into one helper that reports the first bad item. `ParseInstrumentRates` accepts only the five instrument names, and rates above 0 and at most 1000. The check against `--rate` belongs where the settings are built. It allows a small tolerance so an equal rate passes, and it names the instrument and both rates in the message.

The test should pin down several things. It should check which RMC times carry DPT in all three cases. It should check the MWV count, which is two per send: relative and true. Instruments without a rate should keep every update, and RMC should keep its full count. Finally, `compass=10` against the default rate should exit with status 2 and the exact message.